The load-and-read-traces benchmark reports only time and a ratio against a baseline of reading the file's bytes and decoding every channel with the codec alone. On a busy machine both sides can be slowed by touching fresh memory, and nothing in the output says how much of that each side does. I want the benchmark to also report, per iteration, the page faults taken by the document path and by the baseline, so that a slow ratio can be told apart from a memory-fault effect and allocation work can be checked directly.

BM_LoadAndReadTraces times two things in each iteration. The baseline adds readSeconds(path) plus secondsOf(decodeAll). The measured path creates a CKavroDocument, loads the file and reads every trace, and its seconds go to SetIterationTime and to `used`. At the end the benchmark reports `ratio` and `ns_per_sample`. Work elsewhere shares the file's bytes for a large stream instead of copying them, and decodes a trace's channels into kept slabs. The point of that work is to avoid fresh pages. Timing alone cannot show whether that worked, because a noisy machine blurs it. Counting page faults on each side shows it directly.

The cheapest source is getrusage(RUSAGE_SELF). I add a small pageFaults() helper that sums ru_minflt and ru_majflt. Minor faults are the ones fresh allocations cause, and major faults cover anything paged in from the file. I bracket each side separately. The first reading comes before the baseline and the second right after it. I take a fresh reading before document creation and another after the load succeeds. That way the baseline's allocations are never charged to the document path. The error path returns before counting, so a failed load leaves the counters unset, which is fine because the run is already skipped with an error. After the loop I divide both totals by state.iterations() and publish them as counters named "faults" and "baseline_faults", alongside `ratio`. The header comment should name them and say why they exist.

RUSAGE_SELF counts faults from every thread, so a background thread could inflate either number. The benchmark does not set up threads of its own, though, so this is probably acceptable. This needs <sys/resource.h>, which ties the benchmark to POSIX. That seems acceptable for a benchmark target, but it is worth a look if it is ever built on Windows. No test is needed beyond the benchmark itself reporting sensible non-negative counters.